When a directory exists where the help file should be (quinterra.hlp or quinterra.html beside the program), help should treat it as a missing file and show the same Czech "file not found" box. It should not try to open the folder as though it were help. The test should cover this case for both the viewer and the browser forms.

The current test loops over HelpForm::Viewer and HelpForm::Browser. With no file beside the test, it expects a single message box whose text begins with "Nápověda|Soubor nápovědy nebyl nalezen:" followed by the expected path. That only covers the simple absence case. If the existence check in ShowHelp uses something like a bare attribute lookup, a directory with the help's name probably passes it, so the viewer or browser gets launched on a folder and no box appears. The check in ShowHelp likely needs to reject directories; I still need to look at it to be sure.

I'm folding this into the existing loop rather than adding a separate case. Each iteration creates a directory at BesideTest(file) with CreateDirectoryW, runs ShowHelp inside Answering with IDOK pressed, and then removes the directory before the REQUIRE. That way the cleanup still happens if the assertion fails. The message must still name that exact path, so the expectation reuses the folder string. The later part of the test writes a real quinterra.html page at the same location, so the folder has to be gone before that point.